Before writing a SEPA direct-debit file, nothing warns when a mandate in the payment sheet was already collected on the same collection date by an earlier run. If someone runs the export twice by mistake, debtors get charged twice for the same day. The export should check the mandate register first. When repeats turn up, it should refuse to write the file and say which mandates are affected (debtor names included), which earlier run collected them, and when. If the user has explicitly asked to collect again, it should go ahead and show the same information as a warning. Credit transfers and DTAUS output are not affected.

The workbook already asks the mandate register about used IDs before export. `UsedIdsRefusal` returns the register's error text, or an empty string when there is nothing to object to. Nothing compares the mandates being collected against past collections on the same day. Since the register keeps a record of earlier runs, it is the right place to ask. I'm adding `RepeatRefusal(bool dtaus)` with the same contract: an empty string means proceed, anything else is the message to show. It returns early when there is no register, when the output is DTAUS, or when `SepaKindFor(SepaAART)` says the file is a credit transfer, because only direct debits can charge a debtor twice.

To build the planned collections I go over the payment rows and skip any row whose `FileOfRow(values, row, false, 0)` is negative. I also skip rows with an empty mandate reference, since they cannot be matched to anything. Each row gives the mandate reference, the debtor name, and the ISO collection day from `SepaADAT`. I don't reuse `CollectionOfRow`, because the lookup only needs reference, name and day. `FindRepeats` can throw `RegisterError`, and I turn that into a refusal just as `UsedIdsRefusal` does. Each repeat returned carries an index into the planned list, and I rely on that to name the debtor.

Listing every repeat would flood the message, so a small helper names only the first three and adds "und N weitere" for the rest. A treasurer looking those up can tell whether the repeat is real. The run id and timestamp come from the first repeat only, which is a simplification when repeats span several runs. The text uses singular or plural to match the count, uses the German date format, and ends with one of two phrases depending on whether collecting again is allowed. When `collect_again_` is false, I store the count in `register_news_.refused_repeats` so the refusal can be reported later, and return the text. When it is true, I pass the text to `AddWarning` and return empty. The caller in the export path still needs a look so this check runs next to `UsedIdsRefusal`. The `collect_again_` option and the `refused_repeats` field need to exist and reach the user.

Tests should cover these cases. A mandate collected on the same day refuses the export with the expected message and no file. The same case with collect-again set produces only a warning. Four or more repeats produce the "weitere" suffix. Singular and plural wording are both correct. Credit transfers and DTAUS are never checked. A different collection date raises no complaint.